The file-reading and QC code sits in one flat include space. Its headers are pulled in by bare names like "pickqc.h" or "shotindex.h", and the QC types live under a PickQc namespace that does not match anything else. That makes it unclear which library a header belongs to. I want the file-format code and the QC code to read as two separate libraries, each with its own header directory and namespace. Callers, such as this file check and the command-line tool, should name them that way, and behaviour should not change.

Today this check includes fbcolumns.h, pickqc.h, qcreporttext.h, shotindex.h and shotrecords.h as if they were local files. It builds a PickQc::Settings with judgePicks off and a single thread, then runs a PickQc::Analyzer into a PickQc::Report. It compares the record count and the index against what the shot index gave, and compares the count of PickQc::Kind::RepeatedFfid findings with the repeated shots it counts itself. The logic is sound; only the naming is wrong. The file-format pieces and the QC pieces are being split into libraries under fbfile/ and fbqc/, with namespaces FbFile and FbQc. So every consumer has to include through those directories and name the types by the new namespaces.

I'll switch the includes to angle-bracket paths, fbfile/… for the column, index and record headers and fbqc/… for pickqc and qcreporttext. I'll add using-directives for FbFile and FbQc so unqualified names like ShotIndexEntry and QcReportText keep resolving. I'll write the QC types out as FbQc::Settings, FbQc::Analyzer, FbQc::Report and FbQc::Kind rather than lean only on the using-directive, so it stays obvious where they come from. The same edit goes through the edit and check commands and the qcaccuracy tool, and probably other consumers too; the build setup's include paths still need a look. Nothing about settings, comparisons or message text changes, so the existing file-check tests should pass unchanged. What matters is that everything compiles with no leftover PickQc references and no bare-name includes that only worked because of the flat layout.